The cover watch, which tells whether the windows stacked above ours hide all of it, asks the X server too much. It walks up from our window to the root's child that holds it, then fetches the whole list of top windows and the attributes of ours and of every window above it. It does all of this on every check, and a check is scheduled on every configure, map, unmap or restack report. Dragging any window about floods the server with round trips. Checks should ask the server only what its reports have not already told, and give the same answer as now.

Today `on_root_event` schedules an idle check whenever a ConfigureNotify, MapNotify, UnmapNotify, DestroyNotify, CirculateNotify or ReparentNotify reaches the root's filter. The event itself is then thrown away. `look()` starts from scratch each time. It calls XQueryTree once per level until the parent is the root, then once on the root. After that it calls XGetWindowAttributes on our top window and on every child stacked above it. Finally it runs `hidden_by` on the viewable InputOutput rectangles. A window being dragged sends a steady stream of ConfigureNotify, so each idle pass repeats all of that work even though the report already carried the new rectangle and the sibling below.

The fix is to keep the stacking as the reports describe it, in a `WindowStack` beside `hidden_by`. Then `look()` only fills gaps. I take the order once with XQueryTree on the root and record `NextRequest(display)` just before it as `stack_serial_`. A report whose serial is below that was generated before the server handled the query, so the order already reflects it. Only reports at or above it get fed to the stack. Reports with `send_event` set come from other clients, not from the server, so they never touch the stack. The root also reports about itself, for instance its own ConfigureNotify on a resize. Those have `window == event`, and `follow` must skip them because they are not about any child. CreateNotify and GravityNotify now matter too, since a new window lands on top and gravity moves children when the root changes size. Both join `may_change_stacking`.

I could simply cache the top window and still re-fetch the children and their attributes. That removes only the tree walk, and dragging would still cost a request per window above us. Keeping the stack from reports means a drag costs nothing. Unmapped windows cost nothing either, because a window that is not mapped cannot hide us. I keep the order-taking as a fallback. If a report does not fit, such as an unknown sibling or a window created twice, the stack falls out of step, and `look()` takes the order again. `reset` keeps what was already learned about windows it still holds, so a busy screen is not asked about everything again.

The top window is cached in `top_` and cleared whenever it may have changed. That happens on any ReparentNotify, on a DestroyNotify of `top_` itself, and on our own map, since a manager may have framed us in the meantime. When `top_of` finds a top that the stack does not hold, the frame's reports are probably still on their way, so I take the order again. The queries stay inside the error trap. If XGetWindowAttributes fails, the window is gone and its DestroyNotify is coming, so I describe it as not mapped and not drawing.

`look()` asks in two rounds. The first round fetches our own rectangle if it is unknown. Once that is known, `unknown_for` can drop windows that do not overlap it, and the second round asks only about what is left above. `covered` returns nothing while the stack is out of step or something that decides the answer is still unknown. `look()` then returns nullopt and the state stays as it was, which matches what the header already promises for "not on the screen". `look()` loses its const, and the header must hold the new members and include `window_cover.h`, which this file no longer includes directly.

Tests should pin down `WindowStack` on its own. A configure naming a sibling it does not hold must put it out of step. `reset` must keep known rectangles. Created and adopted windows must land on top, unmapped. `circulated` must move a window to the top or the bottom. `unknown_for` must name our own window first and then only the possibly mapped, possibly overlapping windows above it. `covered` must agree with `hidden_by` once everything is known, and return nothing while anything deciding is unknown.